The test file for database error translation is meant to check one thing: that the engine's result codes become the right kind of fault and an Italian message naming the given file. It also holds two scenarios that open real databases. One strips a file's read permission and skips when running as root. The other writes through a hidden temporary file. These pull in temporary directories, filesystem permissions and a POSIX-only header. This file should hold only the pure code-to-message checks, with no disk access or platform dependency.

Today this file runs `CodiciDelMotoreInTipiEMessaggiItaliani`, which loops over engine codes and checks three things for each message: the kind, the Italian words, and the quoted file name, with no English from the engine leaking through. Two more tests sit beside it. `FileSenzaPermessoDiLettura` writes a 4096-byte file, sets its permissions to none, probes it with `::access` and skips under root. It then expects `Tipo::Permessi` from opening a `storage::Database`. `IlNomeVisibileSostituisceIlFileProvvisorio` creates a database at a hidden path under a visible name and expects a `Tipo::Struttura` message that names the visible file and never the hidden one. Those two are about how `Database` opens and reports files, not about the translation table. They are the only reason the file includes `support/TempDir.h`, `<filesystem>` and `<unistd.h>`.

I'm taking both tests out and dropping those three includes. What remains needs only `ErroriDatabase.h`, gtest, the sqlcipher header for the codes, and `<cerrno>`. I'm keeping `<cerrno>` because the table probably still uses errno values. I could leave the tests and wrap the POSIX parts in platform guards, but that keeps file-system behaviour in a file whose header comment describes pure translation. It would also still tie this file to the temp-dir helper.

The behaviour those two tests pinned down still matters. A missing read permission has to be told apart from a damaged file, and a file written beside its target has to be named by the visible name. I still need to check that the tests that open real databases cover both cases, root skip included, and add them there if not. For this file, the thing to confirm is that it builds and passes without the temp-dir support and without `<unistd.h>`. The unrelated trailing-space cleanup in `valore` elsewhere needs nothing more.